After editing a cell, deleting a line or pasting a branch in the budget grid, every row's amount cells are rewritten. On large budgets this makes each edit slow. Only the rows whose amounts actually changed should be refreshed, so editing stays responsive on big budgets.

Right now `RefreshAmountCells()` walks every row in the grid. For each one it calls `SetAbsolutePosition` on the line set and rewrites the cells. `CellChanged`, `DoDeleteLine` and `DoPasteBranch` all call it after an operation, and `DoPasteBranch` calls it twice. So the cost grows with the size of the budget, not with the size of the change. The tree is what rewrites those lines: `SaveLine` and the roll-up update them. It can keep that set and hand it back, and the list can skip rows whose line is not in it.

I'll keep the no-argument overload so full refreshes still work, and add an overload that takes a `std::set<long>`. Both forward to one private `RefreshRows` that takes a nullable pointer, with null meaning all rows. Deletes renumber the lines, so the tree's set has to be shifted too. Tests should check that only the changed rows repaint, and that rows after a deleted branch still get the right amounts.